Batch capture (`velcaro --capture`) only writes page text as TXT or RTF files, one per page. A script that needs to know what happened to each address has no record to read. It cannot see the final URL, the title, the language, the time taken or why a page failed. I want `--format jsonl`: one JSON object per line for each address, holding the text or the reason it failed. Records go to standard output, or are appended to the file given as the output. If standard output closes, the run should stop at once and say why.

The unit tests for the batch run use fakes. The fake page has `name()`, which is the file name of the last URL the fake browser navigated to, and it hands back "text of" plus that name. `FakeConsole` adds every `output()` call to `out` and collects reported lines in `lines`. The new format needs facts about each page that the fakes cannot provide: where it ended up, its title and its language. Nothing in them can fail on write either.

The batch code will ask each page for a `PageFacts` through a `facts(bool language)` call, so the fake page needs to override it. It returns the last navigated URL, "title of" plus the name, and "it" only when the language is asked for. The test can then tell real values from empty ones. The records are written through a `writeRecord` that throws `VelcaroError` when the record cannot be written. I model a closed pipe by letting `FakeConsole::output` throw `VelcaroError(error::kInternal, "Broken pipe")` once a write count runs out. A `writesLeft` of -1 means it never runs out, so existing tests keep their behaviour. Throwing from the fake is the only way to exercise that path without a real pipe.

The main test is a mixed list: a good page, a missing file, a page whose load breaks, a repeat of the first page as a relative name, and a second good page. It runs with `jobs` at 2 and should return `kSomeFailed`. The repeat is dropped, as the existing duplicate test expects, so there should be exactly four records. With two pages in flight the order of lines is not fixed. I parse each non-empty line and sort by `index` rather than trusting output order.

For the good page I check several fields. `address` is the string as given, and `url` is the file URL. `text`, `title` and `lang` come from the fakes. `status` is null, since a local file has no HTTP status, and there is no `error` key. `ms` is a number. The failures carry "file inesistente" and "sito irraggiungibile" with empty text. The last page keeps `index` 4, its position in the list the user gave, even though a repeat was dropped before it. A consumer can therefore join records back to its input.

Next, the output goes to "record.jsonl". I run twice, resetting the platform's exit code between runs. Standard output must stay empty, and the file must hold eight records, which pins down appending over truncating. Last, I clear the output, set `writesLeft` to 1 and run again. The second record's write throws, the run must still end with `kSomeFailed`, and the last reported line must contain "Broken pipe". This checks that the error reaches the user instead of escaping the event loop.

The process-level tests will cover what the fakes cannot. These are a real redirect giving the final URL, a real title and `lang` attribute, and a 404 giving `status` 404 with "HTTP 404" in the error. The fake's `url` reads the last navigated entry through `value`, so with no navigation it gives an empty URL rather than failing. That case probably never arises, because `facts` is only asked after a load. The includes for `QJsonDocument`, `QJsonObject` and the error header have to come in with the test.